The test support code and several test files have drifted from the project's formatting style. Many lines run well past the column limit: long single-line helper bodies, a one-line constructor initializer list, an overlong doc comment, and long argument lists in test calls and assertions. This makes the tests harder to read and review, and trips any format check. The code should be brought into line with the house style without changing what any test or helper does.

The harness constructor currently puts its initializer list for sampleRate and blockSize on the same line as the signature. The render declaration and its doc comment are single long lines. The on and voice helpers cram their whole bodies onto one line. None of this is wrong in behaviour; it is purely layout. The cleanest fix is to run the formatter over the test sources with the project's settings rather than hand-wrap lines, so the result is reproducible and the new realtime-safety tests already match it. The style breaks constructor initializers one per line with leading commas and splits long parameter lists after a comma, aligned under the open parenthesis. It also gives long one-line functions a proper braced body, and rewraps the render comment so its closing marker lands on its own line. A helper like off fits on one line, so it stays as is.

I apply the same pass to the other test files: long H::on lists, EXPECT_FLOAT_EQ and EXPECT_NEAR calls, and trailing comments in the Case struct get rewrapped or realigned too. Nothing semantic may change. No default arguments, casts or return types move. The check is that the whole suite builds and passes exactly as before, and that a formatter run over these files afterwards produces no further edits.